Every season played today is committed on its own: the history and the league file are both written, and each write waits for the disk. That makes long simulated runs (zelvano-sim) slow. The simulator should be able to commit several seasons together, for example about once a second, and the last season must always be committed. The files left behind must match what per-season commits leave, and a later start must still recognise the league file and recover correctly after a save that failed.

Right now runLeague commits after every season, and takeLeague assumes that a failed save leaves at most one season beyond the league file's year. When `*latest > year + 1`, it concludes that the league file is an older copy and sets the history aside. Once several seasons go into one commit, that assumption stops holding. A failed save can leave several history seasons past the file, and only the last of them has a league file fingerprint; the held ones carry kNoLeagueFile. So I am replacing the year arithmetic with a question to the writer: is there any roster strictly between the file's year and the latest year that names a league file? If there is, an earlier commit really did save a newer file, which makes this file older. If not, the whole unsaved commit gets dropped by dropAfter and is played again.

holdSeason finishes the recorder with kNoLeagueFile and queues the record in pending_, the same way commitSeason presumably flushes it. The test should compare the files and history rows when committing every 1, every 3, and only at the end, ignoring the league columns. It should also check that the next start says nothing.